The PTF text picture class and the cursor picture class each carry their own copy of the raster-backed picture plumbing. That plumbing is drawing by stretching, handing the raster to a target as a bitmap, width/height reporting, and stored width/height that announce a change. The same draw-a-foreign-picture-onto-a-black-24-bit-raster fallback is also pasted into several Assign methods. This duplication should go, so these classes behave like the other raster-backed codecs and fixes land in one place.

Right now TTxtGraphic derives straight from TGraphic and owns a Raster plus width_/height_. It implements AssignTo by wrapping the raster in a TBitmap and Draw by drawImage into the rect when the raster isn't empty. Width and Height come from the raster. SetWidth and SetHeight store the value and call Changed only when it differs, leaving the raster's size alone. TCursorGraphic has a line-for-line identical copy. TWBitmap already gets this from the shared TRasterPicture base through SetBitmap, CopyRaster and MutableBitmap. So the natural fix is to move both classes onto that base rather than invent another helper or mixin. Since TWBitmap's Assign still spells out the draw-into-raster block, as do TBitmap and TTxtGraphic, I'll pull that into one free function, DrawnRaster, next to TBitmap and call it from all three.

Then the rewiring. Raster writes go through SetBitmap, CopyRaster or MutableBitmap().ScanLine. The end of each load uses SetStoredSize in place of writing width_/height_. The cursor stores kCursorSize square, which is the canvas size anyway. TTxtGraphic keeps a public mutable Bitmap() as a thin forwarder. The cursor's const Bitmap() now comes from the base, so its comment moves. empty_ stays per class, because the cursor copies it on Assign and the text picture deliberately leaves it untouched. One edge to preserve is that TTxtGraphic's generic-source branch must still not call Changed. Tests should pin that down, along with Assign(nullptr) clearing the raster, self-assign being a no-op, stored size after loading, and AssignTo still producing a TBitmap.